The imitation directory used in tests can make detail pages fail with HTTP 500, but not a following search result page. We need it to fail a chosen result page, once or for good, so end-to-end tests can check the scraper's retry and no-response handling.

Today the site's options cover failing or hanging detail pages, refused connections and a form without its field. Nothing makes a result page beyond the first fail, so the runner's handling of a bad list page goes untested. I'll add two fields to SiteOptions: the failing page number (from 2; the default 0 never matches, because the page is at least 1) and how many times it fails, with -1 meaning forever. A counter on the site tracks failures served, so resultList can no longer be const. I'm keying on the page number rather than the request count, so the first page and the other pages still answer normally.

The command-line parser needs matching options. Tests should pin down two cases. With one failure, the run should complete with every expected row and page 2 requested twice. With -1, the run should end with the no-response message, only the first page's rows written, and page 2 requested three times.